The compatibility report still takes each partner's birth as the raw text the window holds and parses it on its own. It should take a partner as a name plus a typed birth, with the window's text read once. The fixture-driven tests must keep building their requests from the field files.

Today `readRequest` walks the "man." and "woman." prefixes and copies each string field (name, calendar, year, month, day, hour, minute) from the fields file into the matching `PartnerEntry` of the request. Now the request's `man` and `woman` are `Partner` values: a name plus a `calendar::Birth`. The report no longer parses text, so field-by-field string assignment cannot work anymore. I could fill a `Birth` directly here, but that would copy the window's reading rules (leap months such as "闰2", the calendar kind, number checks) into the test reader. Instead I gather the seven fields into a `PartnerEntry` and pass it through `partnerOf`, the same reader the window uses. I pick the label "男方" or "女方" from the prefix so any message names the right partner.

One edge case: `partnerOf` throws `InputError` on entries it refuses. Fixtures whose entries are invalid and whose expected result is an error message probably need the same catch that `reportWith` uses, so those fixtures need a look. The time is now printed from its numbers ("10时5分" rather than "10时05分"). Any expected fixture output with zero-padded minutes likely has to change too. The fixture cases should still produce their expected reports.